In scripts, a client dataset cannot be driven by a command text of its own. Scripts need to set its command text and open it, edit rows and apply the updates back to the database. Assigning Null to its Data should close and empty it. Reading Data afterwards should compare equal to Null, as scripts expect.

The script-object tests already cover zquery SQL text, field access by name, and applying fcds updates. The final check expects serial 'b' to hold "23", so fcds changes already resolve against the serial table. There is no case for a client dataset whose source is its own CommandText. The wiring for fcds3, applyupdate_fcds3 and CommandText probably needs adding or fixing in the fixture and script bindings. That needs checking, because I infer it from the test rather than see it. Opening on CommandText should run that statement. Applying updates should write back to the table the statement selects from.

The test opens fcds3 on a select ordered by name and moves to the last row. It edits serial_no to 5, posts, applies, and reads the value back with getsqldata. The edit lands on 'b', so the expected final database value changes from "23" to "5". After that, assigning Null to Data must leave Active False, and Data must compare equal to Null. That way a cleared dataset round-trips as Null rather than as an empty packet or an error.